Today the only way to get a hardware (MAC) address is the first non-zero one found, and only for index 0 or -1. Callers that need the address of one specific network interface, known by name, cannot get it. They need a lookup by interface name that returns false, with the bytes zeroed, when that interface has no usable link-layer address.

GetMACAddress walks the interface list and returns the first non-zero link-layer address. It serves only index 0 and -1, so it cannot tell which interface the address came from. I plan to add a name-keyed sibling built the same way. It zeroes the output first, iterates AF_PACKET entries through InterfaceList().ForEach, and copies the sockaddr_ll into a local instead of casting ifa_addr. It reuses NonZeroMac to skip all-zero addresses and stops at the first match by returning false from the callback. I am not extending the index parameter, because an index says nothing stable about which interface is meant.

Edge cases: a null name, or an entry with a null ifa_name, simply never matches. sll_halen can be shorter than 6, so I copy min(sll_halen, 6) bytes, and the zeroing leaves the tail clean. The header needs a matching declaration and comment. A test should check that:
- a missing name returns false with zeroed bytes;
- a loopback or zero-address interface is rejected;
- a real interface's bytes match the address reported for that name.